When one kvr owns a dictionary folder and saves into it, a second kvr using the same folder, or one whose user may not write it, goes back to disk when the mode or method changes, when its queue is filed and when it learns. It then picks up indexes that another process has just rewritten, and those indexes can name phrases in a store it never loaded. The start check treats that as damage and turns phrases off. Such a kvr should read the whole lexicon once at the start, never read it again during the run, and keep working on what it holds in memory.

Today ReLoadCizuDics drops the phrase indexes, and with withStore the phrase store too, then loads only what the current mode and method need. A kvr that saves nothing therefore re-reads the files later. If the owning kvr has rewritten pxcizudic.idx in the meantime, the fresh index points past the old store. The diagnostics then report "past the end" or "damaged", and useCizu can end up off. A lock around the files would not help, because the other process writes whenever it likes. The more dependable answer is to load every installed phrase index, each with its two-key table, once, and then keep everything resident.

So I am adding KeepLexiconInMemory, the m_bCiKuInMemoryOnly flag and the LexiconKeptInMemory accessor. The decision about whether the folder is shut probably belongs in InitDictionary, and the helper for it moves to lexfile::FolderShutFor. ReLoadCizuDics, the filing of the queue and the learning code must all check the flag and neither free nor re-read. The test should cover several steps. It rewrites the files from another snapshot and switches methods twice. It then checks that the lookups are unchanged and that the other kvr's phrase is absent. Next it files its own phrase into the other method's index in memory while saves fail, and confirms that no damage diagnostic appears. Finally it checks that the files on disk are left as the other kvr wrote them.